Screens inside the main window cannot ask the user their own questions, for example whether to untick an income group that still has records. They should ask through the window's own message boxes and choosers. The change-notice header has also moved under the controls directory, so the window must include it from there.

The main window already owns its message boxes and choosers through the `dialogs_` member, but keeps them private. Screens can reach the container panel, `Saved`, `Building` and `FileName`, yet have no way to reach those dialogs. A screen that needs confirmation, such as the initial-data screen warning "о 2 источниках доходов…" before a group is unticked, would have to build its own QMessageBox. That would bypass the window's dialog object, which is probably the single place tests and the rest of the shell rely on for prompts. So I am adding a const accessor that returns a mutable `TUserDialogs&`. Dereferencing `dialogs_` suggests it is a pointer, so the constness of the window does not carry over to the dialogs, and screens holding a `TFormMain&` can ask questions freely.

The change-notice header now lives under the controls directory, because controls like the masked edits use it and should not depend on the shell. Here that only means the include path changes, kept in sorted order. Every other includer needs the same update, and the build will find any that are missed. A test should check that a screen's question goes through the window's dialogs, and that the answer it gets back is the one acted on.